When the operating system ends the session (logoff or shutdown), the application ignores it. If the window is suspended for lack of focus, no frames run at all. The application should then leave by itself, without asking the quit question, even while suspended.

Today the window procedure answers ActivateApp and the other messages, but nothing reacts to the system's end-of-session message. appHandleOneMessage blocks on GetMessage whenever g_suspended is set, so an unfocused game never runs another frame. coApp::Update only leaves all modes once the frame limit is reached, and OnModalFrame only quits on that limit or when injected play fails. The window itself only knows RequestQuit. I want the window to remember, separately from m_quit, that the session is ending. I keep it separate because the loop reads a quit request as "end after this message or frame", and the ending session has to mean "leave without asking" instead. The window header gets a flag and its accessor, plus a free appIsEndingSession that returns false when there is no window.

appIsSuspended then reports false while the session is ending, and appHandleOneMessage must call it rather than read g_suspended directly, so that frames keep running. Update and OnModalFrame also check appIsEndingSession, which lets an open dialog leave the same way it does at the frame limit. I move the frame-limit test into a helper. Its ++m_frames side effect has to stay first in the ||, so that frames are still counted. A test should deactivate the window, deliver EndSession, and check that frames run without the focus and that appIsEndingSession is true. The log should show start, suspend, resume and stop.